The code calls the stage's restart points "mid points" (MidPoint, midPoints, MidPointCount), but the user-facing wording already says "restart point": the check findings are filed under FindingPlace::RestartPoint and the test names talk about restart points. This mismatch makes the code harder to read and search. The model type, its accessor and its count constant should carry the restart-point name everywhere they are used in code: the stage check, the sheet picture, the command-line tool and the GUI page. Behaviour, output text and the existing widget object names should stay as they are.

In this stage check file the restart points are read through stage_.midPoints(p) and typed as const MidPoint&. That happens in checkRestartPoints, checkRecalc, checkEndRooms, checkScroll (for the default start point), pointWalk, and coveredRooms. The loops run from 0 to MidPointCount. Yet the findings these functions emit are already tagged FindingPlace::RestartPoint, so the code uses two names for the same thing.

This is a rename across the project, not a logic change. The model header becomes RestartPoint, the StageData accessor becomes restartPoints, and the count becomes RestartPointCount. In this file that is a mechanical swap of types and calls. The walk logic, the bounds checks such as point.startRoom() >= RoomCount, and the messages stay untouched. I could leave a MidPoint alias in place to shrink the change, but that would keep both names alive, which is the very thing I want to remove. So I update every caller: the sheet picture code, whose option field becomes restartPoints; the tool, whose includes, rules header and midPoints command function change; the SharedGroup enum value; and the GUI page, which becomes RestartPointEdit with pgRestartPointEdit.

Some things must stay fixed. The tool's group name keeps printing "mid-points", so scripts and saved output still match. The GUI widget object names, such as UpDownMidPointStartY, BtnMidPointAllRecalc, ComboBoxMidPointSelect and EditMidPointEnemyIndex, also stay, because tests and probably saved layouts find widgets by those names. The rest of the tool may still use midPoints as a command name; I need to check how commands are dispatched so the command the user types does not change by accident. I also need to check the rules functions, now restartPointFieldText, for callers I have not touched.

For tests, the existing ones only need their identifiers updated. They should still prove that the start point's landing marker is drawn, that rooms no point reaches are shaded, that recalculation updates every point, and that double-clicking a wrong restart point opens the restart-point page at index 2. If they all pass unchanged apart from names, the rename did not change behaviour.